When the app closes to the tray, the hidden main window keeps its pages loaded and running while nobody can see them. Hiding should release them so they stop using resources. Showing the window again should refill them, including the running preset still shown as selected.

Right now, when the tray option is on, closing the main window only hides it. The preset keeps running and the controller stays active, but the page content stays loaded and live the whole time. That costs memory and scripting work for nothing. The runner is what keeps the preset going, so the web pages can let go of their content while hidden and rebuild from controller state when they come back. I'd rather tie release and refill to the window's visibility than to the tray host coming or going. The close-to-hide path and a later show are the points where this really matters.

The test loop that steps through shown and active states should check that mainPage reports released exactly when the window is hidden. It should also check that evaluating a trivial expression through harness.main gives undefined then, so the page truly answers nothing. When the window is shown again while the preset is active, the refill is probably asynchronous. So the test should pump until the selected preset's data('file') reads two.json rather than asserting at once. The quit count should still stay zero. The page object will need a released() accessor, and the show handler has to reload the page and restore the selection.